Settings writes fail silently today. When the program cannot save its own settings, for example because the folder is missing or unwritable, WriteIniValue just returns "0" and the value is lost without a word. Failures to write the program's own settings should be reported so the user learns about them. The settings folder should be created on the first write if it does not exist yet. Values refused because they contain a line break are not file-system failures and should not be reported. Files the user chose, such as album settings files, keep reporting through their own command.

Right now WriteIniValue escapes the key, calls platform::writeProfileString, and turns the bool into "1" or "0". Nothing records why a write failed or which file it was. Settings are moving from ProgramFolder() into storageLocation().settingsFolder, so that folder may not exist yet the first time something is saved. A write into it then fails, and the caller only sees "0". I'll capture errno around the platform call in a small helper so I can hand the error code to noteSettingsWriteFailure.

The failure cases need sorting. A section, escaped key or value that contains CR or LF cannot be stored on one line, so the write is refused by design and not reported. A file outside the settings folder belongs to the user, such as an album settings file, and its command reports that failure itself, so I return "0" there too. For our own files, if the file sits directly in the settings folder and that folder is missing, I call ensureSettingsFolder and retry once. Per-folder files sit deeper, so their writer (PerFolderSettings::write) has to create the folder and report separately. Only if the retry fails, or no retry applies, do I note the failure. Tests should cover four things: a line break returns "0" with no report, a user file elsewhere returns "0" with no report, the first write into a missing settings folder creates it and returns "1", and an unwritable settings file is reported with its errno.